Saving a large grid as an HTML page in the Windows-1251 encoding is slower and uses more memory than it should. The body rows are first built as UTF-16 text and only then converted to bytes, so the whole table sits in memory in two forms and is walked twice. For big reports this doubles the peak memory and adds a full extra pass. I want encoded pages to be produced without that intermediate text. The output must stay byte-for-byte the same as today, including escaped markup, non-breaking blanks inside numbers, empty cells and hidden columns.

Right now the plain-row loop in CGridView::WriteTable sizes each row with CellRoom and writes it as QChars with PutPlainCell into the table's string buffer. It does this whether or not an encoded byte array was passed in. For an encoded page that string is later converted by the table writer, probably through AppendCp1251. So every body row exists once as UTF-16 and once as CP1251 bytes before the string is released. The rows are the bulk of the page, and that is where the cost lies.

I will write the plain rows straight into the encoded byte array when one is given. First I call table.Flush(true) before the loop, so that the header and anything else already held in the table reach the byte array ahead of the rows and the order stays the same. Calling Flush after each row would keep the ordering just as well, but it would still build a QString per row and convert it. Writing the bytes directly removes that step entirely.

For each row I reserve an upper bound, write into it and then shrink to the real end. The bound per cell is the right-aligned open tag, plus each character at the larger of the longest entity (kQuot) and kCp1251MostBytes, plus the empty-cell close. Hidden columns are counted too, which only overestimates. Writing the row tag and the fixed tags byte by byte assumes they are ASCII, which I believe they are. The byte cell writer must copy PutPlainCell's rules exactly. An empty cell gets the empty close. Characters other than a blank flagged in kCellSpecial mark the cell as needing escapes. A blank becomes a non-breaking entity only when CAtoi reads a non-zero number. A cell with nothing to escape is encoded in one call. Otherwise I encode the runs between entities separately. This is safe because entities replace single ASCII characters and so never split a surrogate pair, so each run encodes the same as it would inside the whole string.

It is still worth checking that the encoder the byte writer relies on, PutCp1251, matches AppendCp1251 for unmappable characters and surrogates. It is also worth checking that nothing after the loop assumes the rows are in the table's string buffer. The string path for pages with no encoded array stays as it is.

A test should render the same grid both ways and compare the CP1251 bytes. The grid should cover quotes, ampersands and angle brackets, grouped numbers with blanks, text with blanks that is not a number, Cyrillic text, characters outside CP1251, empty cells, right-aligned cells, and hidden columns.